The voucher window tests check refused cell input in one pattern over and over. They queue the expected message box (text, answer, title), then assert that SetCell returns false. The typed-input tests for number cells and line dates repeat this pair dozens of times inside loops, and the cell-edit tests do the same. When a refusal assertion fails, the output does not say which typed text was refused, and every repeated pair is a place where the expectation and the call can drift apart. I want each refused cell edit written as one readable statement that keeps the same message and title checks and names the refused text when it fails.

Today each refusal in these tests is two lines. The first is t_.Messages().Expect(message, kOk, "填制凭证") and the second is EXPECT_FALSE(w_.SetCell(row, field, text)). In the number-cell test this happens for every bad string across every cell, then for the too-large values on kDebit, kQuantity, kPrice and kCredit. The date test repeats it for kBusinessDate and kCheckDate with their own messages. The bad-text loops use SCOPED_TRACE(bad), but the too-large loop and the single calls outside the loops, such as the "100000000000" on kQuantity and the "9999999999999.999" on kCredit, carry no trace of the text.

The session fixture that these tests share now has a CellRefuses helper next to the existing save-refusal helper. It takes the row, field, text and message. The title defaults to "填制凭证" and the answer defaults to host::mb::kOk. It sets up the expectation and then asserts EXPECT_FALSE on SetCell, streaming the text as the failure note. So this file only has to switch over. Every call here uses the default title and answer, so each one becomes CellRefuses(row, field, text, message) with kBadNumber, kTooLarge, or the literal date messages "业务日期输入非法！" and "票据日期输入非法！". The other test file uses the extra arguments for the "修改凭证" title and kNo answers, so having defaults instead of a second overload fits both files.

I considered a macro, which would give the caller's line in the failure. I'm keeping a member function because SCOPED_TRACE already covers the bad-text loops and the streamed text identifies the other calls. A function also matches how the save-refusal helper is already written. One thing to keep in mind is that EXPECT_FALSE inside the helper reports the helper's line, not the test's line. That is why the text has to be in the failure message.

The order and meaning of each check must stay exactly the same. The expectation has to be queued before SetCell runs, and the helper does that. The assertions that follow, such as EXPECT_EQ(Cells(S()), before) and the cell dumps after a successful edit, stay unchanged. Any ASSERT_TRUE calls for accepted input stay as direct SetCell calls, because they are not refusals. The message constants are passed through as std::string, which works for both the named constants and the string literals. The rows and fields are the same values as before.

No new test is needed. The existing tests should still pass with the same expected messages and titles, and the refused edits should still leave the cells untouched, as the Cells(S()) comparison checks. The only behaviour change is better failure output: when a refusal is unexpectedly accepted, the failure now prints the offending text.